The main window misbehaves around its size and states. The normal (restored) window can be dragged to any size, though it should keep its fixed design size, with only maximizing making it larger. Coming back from minimized can also show the wrong layout. Going maximized, minimized, then normal, or normal, minimized, then maximized, can leave the large plot in a normal window or the small plot in a maximized one. Each state should always show its own layout.

Today changeEvent calls form_->Resize with the state the window leaves, and the form picks its layout from that state. This works for maximize and restore. A minimized window breaks it. Leaving minimized names Minimized, and nothing there says whether the window comes back maximized or normal. So the layout can be wrong for the state it returns to. Entering minimized also sets off a layout change that nobody sees. resizeEvent only moves the right-anchored controls, so a plain drag of the normal window's border is simply accepted.

I will not call Resize at all on the way into minimized. On the way out, I compare form_->LargeLayout with whether the new state is maximized. If they differ, I pass the state whose leaving selects the right layout: Normal when going to maximized, Maximized when going to normal. Then the form's rule stays as it is. For the fixed border, I snap the normal window back to DesignSize in resizeEvent. I do that in a zero-delay single shot, because a window manager may send the maximized size before the state change, and acting on that size at once would shrink a window that is about to be maximized.

Tests should pin three things. First, a resize of the normal window leaves its size and the "Normal" status unchanged. Second, each minimize round trip gives the expected status text and plot size: 530×320 for normal and 1050×620 for maximized. Third, Edit1 sits at the anchored x for each state, 1058 when maximized and 536 when normal.